TImage32 has no filtering, blending or alpha operations of its own. There is nothing to add noise, adjust contrast, run min/max filters, blur, high-pass, colorize from gray, blend or add/subtract two images, clear edges, or set and scale alpha. This work has to be done outside the type. The image type should offer these operations directly, with clear and predictable rules for mismatched image sizes and in-place output.

Today TImage32 offers only basic operations such as DrawImage, MakeHaldIdentity and the Row accessor. Callers that want filters, blends or alpha edits have to work on pixels themselves. I want these as member functions declared in the header, with the bodies in a separate image32_filters.cpp so the core image file stays small. Methods that only read the source and write a result (ConeBlurTo, RecursiveBlurTo, HighPassTo) are const and take a Dest. The others modify the image in place. It also seems to be the moment to move TRGBAPixel128 out of the color-conversion header and include it from images/pixel128.h, probably because the new float-based work needs it too. Other places that use that type still need a look.

The edge cases are the size contracts, and I am writing them into the header comment. Two-image operations (BlendWith, AlphaBlend, SubtractImage, AddImage) work over the common area. ConeBlurTo needs a Dest at least as large as the image. The other blurs need a Dest of exactly the same size. A mismatch is reported and skipped, never a crash. Dest may be the image itself, so the blur bodies must not rely on separate buffers. Tests should cover that aliasing, a mismatched Dest doing nothing, blends over images of different sizes, and FillAlphaRect with bounds outside the image.